The equal-cells kernel tests are split into two tests that repeat the same setup. Each one loops over every available kernel, and each one writes out its own at-or-above / below check for the early exit. The batch test that skips marked fingerprints also folds the skip case into that check. This makes the two tests harder to read and lets them drift apart. I want one test per kernel that covers the single-pair count, the early-exit count and the batch count with skipped fingerprints, with one shared rule for what the early exit may return. Coverage must stay the same.

There are two tests today. EveryKernelCountsLikeTheByteLoop copies each pair from Pairs() into unaligned buffers a and b, at offsets 3 and 5. It compares CountEqualCells against ByteLoop. Then, for least values 0, 7, 508, 712, 917, 1009, 1019 and 1024, it checks CountEqualCellsAtLeast. If the exact count is at least `least`, the result must equal the exact count. Otherwise it only has to be below `least`.

ManySkipsMarkedFingerprintsAndCountsTheRest builds a block of every pair's second print, marks every third entry from index 1 as skipped, and runs CountEqualCellsMany against pairs[20].first for least 0 and 917. Its expectation mixes two things into one condition. A skipped entry must be -1. An unskipped entry is checked exactly or checked as below `least`. Both tests walk kKernels, skip kernels that KernelAvailable rejects, and set a SCOPED_TRACE with the kernel name.

The early-exit rule appears twice in slightly different forms, and the kernel loop appears twice too. I plan to merge the tests into EveryKernelCountsLikeTheByteLoop. The block and the skip mask get built once, before the kernel loop. A small lambda `check(counted, exact, least)` holds the rule, and both the single-pair calls and the batch results go through it.

Inside the kernel loop, after the pairs, the batch runs with head set to pairs[20].first. That keeps the "every near-threshold count occurs against the base print" property, so that note moves into the merged test's comment. In the batch loop I separate the two cases. A skipped entry must be exactly -1. Any other entry goes through `check` with its ByteLoop count. A SCOPED_TRACE(i) replaces the hand-streamed index in the failure messages.

I considered a parameterised test or a shared fixture. For two blocks of code that share one rule, that is more machinery than the problem needs. A lambda in the test body keeps everything next to the data.

A few edge cases have to survive the merge:
- The `equal` vector is still pre-filled with 99. A kernel that writes nothing to an entry then fails the check instead of passing by accident.
- The skip mask stays `i % 3 == 1`, so skipped and counted entries still sit next to each other in the block.
- The unaligned offsets of 3 and 5 apply only to the single-pair calls. The block stays as it is built.
- Both least values, 0 and 917, are still run for the batch. 0 forces exact counts, and 917 exercises the early exit.

Nothing outside this test file needs to change. The kernel API calls keep the same signatures. What the merged test must pin down:
- Every available kernel matches the byte loop exactly for one pair.
- The early exit is exact at or above the threshold and below it otherwise, both for one pair and in the batch.
- Marked fingerprints come back as -1 whatever the threshold.